Finished recordings are renamed from their working name to a name built from their pictures, and that rename must never replace a file already there. Today this holds only where the kernel and file system honour a rename that refuses to overwrite. On file systems that reject that request, or that also lack hard links, the guarantee is unproven and may fail. Recordings stopped there should still get their final names when the name is free. When the name is taken, the file should stay under its working name, untouched, with no extra links. Startup recovery must not overwrite it either.

The writer test for this guarantee runs on whatever file system the test folder sits on. That is almost always one where renameat2 with RENAME_NOREPLACE works, so it only checks the easy path. Two writers share one folder and one fake clock and get the same pictures. The first to stop takes the name; the second must answer -1 with WriteError EEXIST and keep its finished file under its working name. A file system that rejects RENAME_NOREPLACE with EINVAL, and possibly refuses hard links with EPERM, takes other routes in the writer. None of those routes is exercised by this test.

To reach those routes without a special mount, I interpose renameat2 and link in the test binary. Each is an extern "C" definition that returns -1 with a chosen errno while an atomic error is set. Otherwise it forwards to the real system call through syscall(SYS_renameat2, ...) or syscall(SYS_link, ...), so the rest of the run behaves normally. The definitions must match the libc declarations. So I include the headers that declare them (stdio.h for renameat2, unistd.h for link, plus fcntl.h and sys/syscall.h) and mark them noexcept. The recovery test's flock interposer gets the same noexcept, so both follow one convention. In that file, the ASSERT_EQ under a bare if also gets braces. A small scoped class sets both errors and clears them on destruction, so a failing assertion cannot leak the failure into later tests.

I keep one test and loop over three cases, each under a SCOPED_TRACE. The first uses the real calls, the second has renameat2 fail with EINVAL while link works, and the third fails both with EINVAL and EPERM. Each case starts from an empty folder through remove_all and a fresh log capture, and resets the log at the end. The errors go into effect only after both writers have started and written their frames. Working files are therefore created normally, and only the final naming in Stop sees the degraded file system. The scope runs to the end of the loop body, so the recovery step also sees it.

In every case the first writer must still reach its final name and return 0. The second must return -1 with EEXIST. The folder must hold exactly the first file and the second's working file, and the first file's bytes must be unchanged. I also add a check that the first file still holds 31 video chunks. A fallback that creates a hard link and then fails to drop the old name could leave a second name behind. So the working file's hard_link_count must be 1.

There is one more way to lose data. At the next start, the leftover-recording recovery sees the working file and tries to name it. Under the same degraded calls, FinishLeftoverRecordings must report it as kept (kept == 1) and leave its bytes exactly as the writer finished them. The "name taken" log line naming the working path must appear in each case.

Because the loop now declares its own `files`, the later split-part half of the test declares `files` with auto where it first uses it. That half is otherwise unchanged. The writer's fallback itself, and the recovery's naming, probably need a look to confirm they handle EINVAL and EPERM this way.